The DER parsing for directory records is duplicated. The key record view and the directory record decoder each have their own private copy of the same "element with this tag, within this limit" check. The key record view also walks the type attributes path (A1, then 30, then 04 text) by hand, and the certificate record decoding walks the same shape separately. If these copies drift apart, key and certificate records could be read differently. The parsing rules for tagged elements and for the type-attributes path text should live in one place, and every record reader should use them. Behaviour should stay the same.

In this file an anonymous-namespace `Expect` returns nullopt when the pointer is null, when it is at or past the limit, or when the byte there is not the wanted tag. Otherwise it hands off to `EnterDerElement`. `PathOf` chains three of these calls (0xA1, then 0x30, then 0x04) and returns the text as a span, or an empty span if any step fails. `ParseKeyRecord` uses `Expect` for the two outer sequences, the optional key-attribute fields and the integer key reference. It uses `PathOf` at the end, after skipping the subclass. The directory decoder has a word-for-word copy of `Expect` and repeats the A1/30/04 walk inline for certificate records. That duplication is the whole problem.

I'm moving the tag check next to `EnterDerElement` in the DER element module as `ExpectDerElement`, with the same null, bounds and tag conditions. Every caller then gets identical semantics. The path walk belongs with the certificate path parsing, because both key and certificate records carry this shape, so it becomes `TypeAttributesPath` there. I could have kept a shared helper local to one of the two readers. But that would make one reader include the other's internals, and the DER primitive is clearly generic. `SpanOf` stays local because only this file still uses it.

The edge cases carry over unchanged. After the subclass skip, `p` can be null. The `p != nullptr` guard stays, and the shared helper also rejects null on its own. A missing or misshapen path still leaves `view.path` empty rather than failing the parse. An optional field whose tag matches but whose length does not fit still makes `ParseKeyRecord` return nullopt, because that test compares the raw tag byte and does not depend on the helper. In the directory decoder, `DecodeKeyRecord` can drop its second walk to the identifier and take it from the view instead. The usage word can come from `UsageWord`. I still need to confirm that the view's identifier covers the whole 04 element, since the decoder re-enters it.

Tests should pin down the existing behaviour. A key record with a well-formed A1 { 30 { 04 text } } yields exactly that text. A record where one of those layers has the wrong tag yields an empty path but still parses. Wrong outer tags, an empty key reference, and a truncated optional field all return nullopt. The id, usage and key reference that `DecodeKeyRecord` returns should match the values from before.